A note held for a very long time misbehaves. Its frame count since key-on wraps to zero after 2^32 frames, about 6.2 hours at 192 kHz. The bass-layer click, which should sound only in a note's first 0.2 s, then comes back partway through a sustained note. The note's count should stop at its top, as the envelopes' sustain and sample counts already do, and the note should keep playing.

In the ADSR file, update() already advances mSampleCounter, and mSustainCounter while in kAdsrSustain, through a local advanceCounter helper. That helper widens to int64_t, adds n and caps the result at the int32_t maximum. Note is different: walkPhases copies its uint32_t mSampleCounter, increments it once per frame, and fills times[] by pre-incrementing a second copy. It does nothing at the top of the range, so the count wraps to zero and the click's span starts over. I don't want a second hand-written saturation in Note. Instead I'll move the capped addition into a shared header, FrameCount.h, as countOn(counter, n). It returns the advanced value and works for both the ADSR's int32_t counters and Note's uint32_t, probably as a template. The ADSR then drops its helper and the <limits> include, and its counters should still stop at the int32_t maximum as before.

In walkPhases, counter becomes const, and each value is derived from it. times[n] uses countOn(counter, n + 1), walk.counters[n] uses countOn(counter, n), and at the end mSampleCounter = countOn(counter, frames). This keeps every frame in a chunk pinned at the top once the top is reached. For the test, I'll make mSampleCounter protected so a subclass can start the count at uint32_t max minus 100. With BassLayerClick at 1.0 and full sustain, the test checks that the first block is heard. After the skip, 40 blocks of 512 frames should stay silent, and the note should still be playing.